Particle and emote emitters can't be emitted from, stepped or updated on their own. That logic is tied to the engine's per-frame system and to a global asset library. So it can't be unit-tested without a running engine or GL context. Tests and tools need to drive emitters directly. They also need to choose which asset library presets come from, falling back to a built-in default when none is set.

Today ParticleEmitter and EmoteEmitter in this header are plain data: pool, nextParticle, layer, position and props. Whatever emits, ages or fades them probably lives inside the frame systems and reaches a global asset library for presets. A test can't touch that without the whole engine. I want the behaviour on the structs themselves. ParticleEmitter gets emit(count), emitFromAsset(count, presetName) and step(dt). EmoteEmitter gets update(dt). The systems then shrink to copying the transform position in, calling these, and drawing. For presets I add a settable library pointer rather than a hard global. The engine sets it at start-up, tests set their own, and null means only the built-in default. An unknown name also falls back to the library's default preset.

The edge cases the tests need to pin down are these. Counts of zero or below emit nothing and leave nextParticle untouched. A full pool wraps, so the next particle overwrites slot 0 at the current position. Under INITIAL_VELOCITY a particle faces along its velocity and doesn't spin. ZERO becomes INITIAL_VELOCITY_AND_SPIN. A particle whose life reaches zero stays active for one more draw and dies on the next step. I need to forward-declare AssetLibrary and include <string> for the preset name.